When the screen sits unchanged, the main loop still wakes up once per logic step. Only the drawing is thinned out, so the wake-ups that cost the most stay as frequent as ever. A screen at rest should wake only now and then, and game time must keep full pace. Events must still be handled at once. Scripted headless runs should keep one frame per step.

Today `MainLoop::pass` waits with `msUntilStep` until one step is due, so each step gets its own wait. Once `unchangedFrames_` reaches `kRestAfterFrames`, only every `kRestDrawEvery`-th frame passes `draw` to `frameStep`. The others run logic with no clear or present. That saves drawing but not wake-ups, and the test confirms one wait per step while at rest. A better approach is to wait for several steps and run them all in one frame, the way a stall's catch-up already works. So `msUntilStep` becomes `msUntilSteps(now, steps)`, using the same float sum of `accumulator_` plus `elapsedSince(now)` against `steps * kLogicStepMs`, so that "due" matches what `frameStep` will actually run. Every frame now draws, which lets me drop the `draw` flag, `undrawnFrames_` and `kRestDrawEvery`. `unchangedFrames_` is then counted on every frame.

I pick four steps rather than five because the header says a frame runs at most five, and `elapsedSince` clamps to `kMaxFrameMs`. Waiting for exactly the maximum would let a late wake-up lose time, and four leaves slack. A headless window never rests: virtual time costs nothing to wait for, and scripted runs rely on one frame per step. Tests should pin down the following:
- at rest, waits of four steps each, with steps keeping pace and one picture per wake;
- a key mid-rest is handled without waiting, and per-step waits resume;
- a picture that starts changing shows at the next frame and is then drawn every step;
- headless windows never rest.